The value 2π is hard-coded again and again across the indicator code. Some places spell it out as a bare literal, and several namespaces and classes each declare their own copy of the constant. This duplication invites drift and makes formulas harder to read. I want one shared definition of 2π that every indicator uses, with no change to numeric results.

In this file, SwissCoefficients::of computes theta by dividing the bare literal 6.283185307179586 by the period. Elsewhere, the bandpass, gaussian, autotune, hilbert_ta, synthetic_oscillator, cycle_detail and bandpass_detail namespaces each declare their own inline constexpr kTwoPi, and OneEuroFilter has a static copy as well. I'm consolidating all of these into a single constant in a shared angles header. Here I include that header and write theta as kTwoPi / p. I considered reusing one of the existing per-namespace constants, but that would tie unrelated indicators to each other's headers. A neutral utility header avoids that coupling.

The value is the same double, so outputs must be bit-identical. Existing tests should pin that down without any changes. I'm leaving the phi literal 12.566370614359172 (4π) untouched here. I still need to check that the shared name is visible unqualified inside this namespace, and that no leftover local kTwoPi in another header causes an ambiguous lookup.